When a report file's name is in GBK bytes, as it is after unpacking an archive made on Windows, the document title shows garbled placeholder characters. The title should show the real Chinese name, still without the extension, the same way thumbnails and other places now show such names.

Today CDI_RptDoc::SetPathName sets m_title straight from QFileInfo(path).completeBaseName(). For a path whose bytes are GBK rather than UTF-8, Qt's decoding gives a string that round-trips the bytes but does not spell the characters the user named the file with. The window title therefore shows junk, even though the file opens. The platform layer now has a shared helper for file names, and the thumbnail labels in the heatshelf view already pass names through platform::ShownFileName. Using that same helper here keeps the two views consistent, and I don't have to decode GBK locally.

Only the title changes. m_pathName, the path claim and the recent-file entry keep the raw path, because opening and saving must reach the real bytes on disk. I apply the helper to the base name after the extension is stripped, so the title is still shown without it. For UTF-8 names, the helper should probably leave the text unchanged. A test should pin this down by checking that a GBK-named report's title reads as its characters, and that a UTF-8 name's title is untouched.